If the status notifier item's embedded D-Bus interface XML ever fails to parse, setup dereferences a null node and the process crashes. A parse failure should be logged with the parser's message and registration skipped cleanly, so a bad interface definition is diagnosable instead of fatal.

Right now the item's setup calls g_dbus_node_info_new_for_xml on statusNotifierItemXml with a null error pointer. It then immediately reads node->interfaces[0] for g_dbus_connection_register_object. If parsing fails, node is null and that read crashes, and nothing says why. The XML is a compiled-in constant, so failure should be rare, but it is exactly the kind of mistake an edit to the XML introduces. I'll pass a GError, check for a null node, report error->message via g_critical, free the error, release the connection with g_clear_object and return before registering. I prefer this to g_error or an assert because losing the tray item shouldn't take down the whole program.

Once this early return exists, registration stays at whatever it was initialised to and connection ends up null. So teardown and any later signal emission probably need a look to confirm they handle an unregistered item without touching the connection. A test should feed malformed XML, or simulate a parse failure, and check that a critical is logged and nothing crashes.